The game core still talks to its window in the window's own terms. It addresses tiles by main-window control numbers (11 to 26), and at the end of a game it composes the congratulation message box itself: text, caption, icon, buttons and default button. That ties the game to one window layout and keeps the win message out of the ui's hands, so it cannot be worded in the player's language. The game should speak only in slots and times, and the window side should decide which control shows a slot and how a win is announced.

Today the fake host that the game tests use mirrors the interface exactly. `SetPicture` records a control number and stores pictures keyed by that control. `Tiles()` has to go back through `TileControl(slot)` to read slots 1 to 16. `ShowMessageBox` records a `BoxShown` holding the text, caption, icon, `BoxButtons` and default answer, then pops a scripted answer. The fake includes the game header, probably only to reach `TileControl`. Tests such as the non-matching-pair test therefore assert control 11 and 12 rather than slots 1 and 2, which is layout leaking into game tests.

The cause is in `GameHost` itself. It offers a generic picture setter and a generic modal box, so `Game` has to know the control numbering and has to write the winning message. I am narrowing the interface instead. `SetTilePicture(slot, picture)` takes a slot. `GameWon(elapsed_hundredths)` reports the win with its time and returns the play-again answer. `WindowGameHost` maps slots to tile controls and builds the localized box. I considered keeping `ShowMessageBox` and translating the text in the ui, but the game would still be choosing caption, icon and buttons. Keeping control numbers and subtracting in the ui would leave the layout baked into the game. With only Yes and No left, `BoxButtons` and `BoxAnswer::Ok` go away. Yes and No keep their values 6 and 7, because the board stores the button pressed.

In the fake, `pictures` becomes keyed by slot. `Tiles()` then reads slots directly, and the game header include can be dropped. The `Box` call kind becomes `Won`, with the elapsed hundredths in `number`. `BoxShown` is replaced by a `wins` vector of elapsed times. The unexpected-call guard stays: if no answer is scripted, it reports an unexpected win along with its time and returns `BoxAnswer::No`, so a test that wins by accident fails loudly instead of hanging or replaying. The comments on `HostCall` fields and on `PauseSeen::tiles` should talk about slots, not controls.

Other pieces have to follow. `Game::ShowBacks`, `TurnTile` and `ShowTiles` call the new setter with the slot. The end-of-game code calls `GameWon` with the elapsed time instead of building a box. `WindowGameHost` implements both. The benchmark's `QuietHost` overrides the new signatures; it also sets the tile set through `ChooseTileSet`, which I still need to check against `Game`. The play tests switch their picture keys and expected `HostCall`s from controls to slots.

The tests should pin the following. Picture calls carry slots 1 to 16. After the last pair, the call sequence runs face, redisplay, pause, sixteen faces, redisplay, beep 64, and ends with a single `Won` call. `wins` stays empty through the first seven pairs and holds one entry afterwards. The elapsed time passed should match what the scripted clock implies. Answering No keeps the board as it is.